When the session locks, or the idle timeout runs out, while an item is being edited and the file refuses that edit (an empty login, for example), the window does not lock. It stays open and readable, showing a message to a user who is probably away. These automatic locks should lock at once and show no message. Nothing typed should be lost, and after unlocking the user should see the edit as typed along with the reason it was refused. A lock the user asks for should keep behaving as it does now.

Right now the idle timer and the session-lock handler both go through mnuLockClick. That function returns false when the edit in progress is refused, and in that case the refusal is told through platform_.messages and the window stays unlocked. The idle path only restarts the timer and tries again later. That fits a user who pressed Ctrl+L, since they are there to fix the edit, but not a lock that fires while nobody is at the screen.

I'm adding a separate path, lockWithoutUser, and pointing both the timer and setLockWhenSessionLocks at it. If the window is already locked it returns at once. Otherwise it asks ModifyMode to hold the edit and then always locks. The holding belongs in ModifyMode. There, the commit is attempted quietly: a refusal is recorded instead of being told. If the edit stores, nothing is held. If it is refused, the typed fields and the refusal text are kept and modify mode is abandoned, so nothing typed stays visible behind the lock. WindowLock keeps the held edit in a member, so its header now needs the full ModifyMode type instead of a forward declaration. On a successful unlock I move the held edit out before calling resumeEdit, so it is consumed only once. resumeEdit restores the edit only if the same record is still selected. This matters when the data was dropped and the file reopened. Tests should cover both triggers and check four things: the window is locked, no message appears, the typed text is absent while locked and nothing is stored, and after unlock the fields come back with a single message. The menu lock should still refuse and stay open.